When two requests act on the same session slot or the same staff password at nearly the same time (for example, two services sharing one database), the later write silently overwrites the earlier one. The losing request should instead be refused with a clear "changed by someone else" message, and nothing should change. A fuzz harness also needs the store's SQL connection so it can reset the tables between inputs.

Right now updateSlot writes every column keyed only on the slot id, and updatePassword keys only on staff_code. A handler reads a row, decides, then writes. If another request changes the row in between, the second write just clobbers the first. So a slot can be booked twice or reassigned, and a password reset can undo a change made a moment earlier. I'll make both writes conditional on what the caller read. updateSlotIf takes the expected row and adds status, staff_code and start_minute to the WHERE clause. updatePasswordIf takes the expected digest and matches on pwd_salt and pwd_hash. Each returns whether exactly one row was affected. I prefer this to wider transactions or locking because it needs no new locking and works across processes on the same file.

Every caller of the old methods has to move over. Slot handlers go through a Context::save that refuses when the guard fails. The password paths need the same treatment, and I still need to check each of them. I'm also exposing connectionName() so the new fuzz target can snapshot and restore tables through raw SQL. Tests should pin three things: a stale expected row leaves the stored slot unchanged and gets refused, a matching one succeeds, and a password update against an already changed digest returns false.